When a process dies while holding the database's alarm mutex, the next holder takes the mutex as abandoned and carries on as if nothing happened. Whatever the dead owner left half done stays broken. A post or an answer may have no log row. The shared alarm queue may still list answered alarms, hold duplicates, or leave out posted ones. Other processes also read run-time fields such as status, post type, function point and append text with plain loads while writers rewrite them. Taking an abandoned mutex should leave the alarm state consistent again and log what was fixed. Shared fields should be read and written with proper atomic access.

Today the AlarmMutexLock constructor treats kWaitAbandoned exactly like a normal acquisition: held_ becomes true and nothing else happens. Answering sets status and function_point, writes the clear time, then calls write_log_row, and only after that dequeues. A holder killed partway leaves an answered alarm still in the queue, or a status change with no row. The old queue_place raises queue.count before the entry is written, and dequeue shifts entries then writes -1 before dropping the count. So a dead writer can leave a count covering an unwritten or -1 entry. read_status uses a volatile cast, and the other run-time fields are touched with plain loads and stores.

My plan is to record intent in the image itself. Adding a point and a step to the DbHeader lets the next holder, who takes the mutex abandoned, see what was in progress. I considered rebuilding everything from the run-time records alone. But that cannot tell whether a log row was written. The intent tells me which post or answer owes a row, so repair_alarms can write it or undo the change. Then repair_alarms rebuilds the queue to list exactly the posted alarms: answered, duplicate and phantom entries go, and missing posted ones are added in point order, with log lines. The header must keep its 704 bytes so existing images still lay out the same, and a static_assert pins that down. The intent is written only when lock.held() is true. A process that went on without the mutex has no right to that shared record.

Ordering changes go with this. Answering writes who and when, then the status, then dequeues before the slow log row, and clears the step last. I split write_log_row into fill_log_item and write_log_item so the repair path can build a row without going through the normal answer path. enqueue writes the entry before the count covers it. dequeue lowers the count before blanking the freed slot, so a mid-shift death leaves at most a duplicate entry, and repair drops it. send_alarm_notice no longer waits for the engine's reply, which keeps that notice from blocking on the engine.

For access, read_status moves to os::load_relaxed. A new load_text copies a text field byte by byte with atomic loads and always terminates it, so already_posted compares against a stable copy of rt.append. Post type and function point get relaxed loads and stores, and the getters for them stop using the generic field macro. The other readers of these fields still need a look to confirm they use the same access.

Tests should simulate an owner dying at each step, both kAlarmPosting and kAlarmAnswering. Taking the abandoned mutex should then produce exactly one log row and a queue equal to the posted set in point order. Tests should also cover duplicates left by an interrupted dequeue, a stale answered entry, a full queue, and an idle intent, where repair changes no alarm records and only rebuilds the queue to the posted set.